Every tool mode derives straight from COleOperatingMode and repeats the same boilerplate: the settings helpers Settings() and DocSettings(), a ToolSettings member, a Doc() accessor, and often Scale(). The weld tool carries its own copy as well. Each tool should get this shared plumbing from one common place, so tools stay short and consistent and fixes to it land once.

WeldMode derives from COleOperatingMode and carries its own settings plumbing. It has Settings() and DocSettings(), both forwarding through a ToolSettings member to the view, and it declares a private CSignDoc* Doc(). The same block is repeated in the select, node, text, guideline, distortion and font-edit tools, and several of them also declare Scale(). I want one base in toolkit that sits on top of COleOperatingMode and carries all of this once. Each tool then derives from that base instead. I prefer this to a helper object every tool would hold, because the calls stay as plain Settings(), DocSettings() and Doc() inside the tool's code.

For WeldMode the work is to include toolkit/ToolMode.h in place of the two old headers, change the base class, and drop the settings block and the Doc() declaration. The Doc() definition in the .cpp has to go too, or it will no longer compile. PickTolerance probably uses a scale from the view, so I need to check that it still builds against whatever the base offers. The message map may name the base class as well, so it has to change to ToolMode. A test should confirm that weld still reaches the document and the settings, and that its picking tolerance does not change.